When the settings loader is pointed at something that is not a regular file, it can misbehave. A named pipe at the path makes the read block for ever while it waits for a writer, and the program hangs at startup. Errors are also returned as loose strings, so callers and tests can only compare text. Loading should refuse a non-regular file at once, with a clear reason such as "It is a FIFO, not a regular file". A failed load or save should report which file failed, whether it was a read or a write, and why.

Today IniFile::Load separates a missing file from one that fails, and for a failure it keeps a plain reason string taken from the system's error text. A directory therefore gives EISDIR's message, and Save returns an optional string. The trouble is the kind of file. A directory fails fast, but a FIFO is opened and read like any other file, and opening a FIFO for reading waits until a writer appears. The test suite has no guard against this, so such a test would hang rather than fail. The string reasons also lose the path and whether the failure came from reading or writing, and the settings layer probably rebuilds a "Cannot read …" message by hand.

I want the file to be checked before anything blocks on it, and each failure to come back as a structured FileError holding the path, a FileAction (Read or Write) and the reason. The test then compares whole values, and one rendering of the message can be shared. Catching the hang with a timeout would be the wrong fix, because the program would still wait. The file type has to be known before it is read.

For the ini tests, the missing case stays the same. The failure case becomes a loop over a directory and a FIFO made with mkfifo, each expected to give a Read error with its own reason. The whole test runs under a HangGuard, so a regression fails the test instead of stalling the run. Save into a folder that does not exist should give a Write error with "No such file or directory" and should not create the folder. Other users of the old string reason, such as the settings store, need the same switch, so their tests have to change too. I still need to check any remaining callers.